The benchmark that times tree clicks (the root, then each level down the largest node) builds its grouping by hand. It fills its own column table, marks columns as grouped, picks date groups, writes the level filters and date expressions, and works out the index terms itself. The window no longer builds levels that way, so the benchmark can time statements the program never runs. It should hold and expand the grouping exactly as the window does. Its timings and labels should then reflect what a user's click costs, and it should keep building against the current data and tree interfaces.

Today `columnsInOrder` reads the structure of the record source with the Jet provider string and copies the columns named in the `TreeOrder` into a local `Columns` struct, a `ColInfoTable` plus a `fieldCount`. It throws if any name is missing and then calls `resetSpareEntries`. `timeClicks` then does by hand, for each depth, what a level click does. It sets `ColDateGroup` when `ColConv` is the string "CDate" and sets `ColGrouped`. It assembles a `LevelSql` from `makeFilter` over the path so far and `TreeBuildDate`, and calls the free `readRoot` and `readLevel` with the raw table. `prepareGrouping` separately asks `groupingOrder` for the index terms.

The problem is that this duplicates the window's logic. The window and the tree invariant tests now go through one grouping model that owns `RecordSource`, `ColInfo` and `FieldCount`. That model also owns choosing the date group, marking a level grouped, and writing the level and index statements. Provider strings are giving way to a `data::Dialect`, and conversions to `data::Conversion`. A benchmark that keeps its own copy measures a path the program no longer runs, and it would stop building once those free headers go.

I'll make `columnsInOrder` return a `tree::GroupingModel`. It still reads the structure and picks the named columns in order, now into a `std::vector<data::ColInfoRec>`. It still throws the same `data::Error` when one is missing, and then hands the columns to `grouping.open(recordSource, data::Dialect::Jet, chosen)`. The count check compares `chosen.size()` with the cast `order.columns.size()`. Name matching stays exact, unlike the test helper's case-insensitive compare, which matches how the benchmark has always picked columns. I considered keeping the free functions and only adapting the types, but then the benchmark and the window could still diverge on which date group a level takes or how the filter is written. Going through the model closes that gap.

In `timeClicks`, the root click becomes `grouping.readRoot(connection)`. Each level comes from `grouping.startLevel(depth, path, order.dateGroup).sql`, so the model decides the date group and the grouped flag, and the timed call is `grouping.readLevel(connection, level)`. The loop condition `depth < columns.fieldCount` becomes `grouping.hasLevelBelow(depth)`, which probably means the same bound, though I still need to check. The path becomes a `tree::NodePath`, and the largest node is appended to its `values`. The label reads `grouping.ColInfo[depth]` after `startLevel`, so a date column still shows " by " plus its date group, now tested against `data::Conversion::CDate`. `levelHasStatistics` keeps taking the table, now `grouping.ColInfo`. The timing, the click fields, and the " under " suffix cut at the last " (" stay as they are.

`prepareGrouping` shrinks to asking the opened model for `groupingTerms(order->dateGroup)` when an order is given. With no order, it still passes empty terms, and the memory and time measurement around `connection->prepareGrouping` does not change. The `DateGrouping`, `GroupingOrder`, `LevelRows` and `NodeFilter` includes give way to `tree/GroupingModel.h`. I should confirm that `LevelRow`, `Figures` and `levelHasStatistics` are still reachable through it. `largest` is unchanged.

There is no dedicated test for the benchmark. The new grouping model tests pin down the exact statements in each dialect and the date group a level takes and keeps, and that is where correctness lives now. For the benchmark itself, the thing to check is that a run over a known table gives the same levels, node counts and labels as before. It should also still fail with the same error when a named column is absent.